The JSON model-file reader and its tests no longer match the project's formatter settings. Many test assertions have lines longer than the configured width, and a few lines in the reader are wrapped differently from what the formatter now produces. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. I want both files brought in line with the formatter's output. No test expectation and no behaviour should change.

The test file for the model-file JSON reader checks exact error texts. Most checks compare `Where(e)` or `Describe()` against a raw string literal, and many of those calls sit on one line that runs well past the width the formatter enforces. From the lines it wants to wrap, that width is probably 100 columns. Examples include the truncated-file check, the control-character row in the syntax table, the missing-file `Describe()` check, the unknown-member check, the `ForEachElement` type check, the int range check, two of the number-array checks and the `DescribeFormat` cases. The reader itself has the same drift in the other direction. The `TRAILING_CONTENT` call is split across two lines but fits on one. The nesting-depth message in `SyntaxScanner` is wrapped in a shape the formatter no longer picks.

The cause is only layout. The code was written or edited without the formatter being applied, so running it now produces a large rewrite. I'm doing that rewrite on its own terms, so that later changes to these files show only what they mean to change.

I'm taking the formatter's output as it is rather than hand-wrapping the lines some other way, for example by splitting the long expected texts into adjacent string pieces. Splitting the raw strings would make the expected messages harder to search for and compare with real output. It would also risk changing a test's meaning through a stray space. The formatter never breaks inside a literal. It moves the long raw string onto its own continuation line and accepts that the line still exceeds the limit, and that is acceptable here.

A few spots need a look rather than blind acceptance. In `MissingFileIsAFileOpenError` and the unknown-member test, the formatter opens the call with `EXPECT_EQ(` alone on a line and indents the arguments by four, because the literal alone is too long to align after the parenthesis. In the unknown-member test, the lambda passed to `RefError` gets its body broken onto its own line, with the closing `});` after it. That is just the formatter's lambda layout. The brace initialiser row in the syntax-error table splits into input and expected text while staying a single element, so the table keeps its pairs. In the `DescribeFormat` test, the `mfl_ModelFileError` constructor call wraps its last argument. None of these alter tokens, only whitespace.

Other parts of the reader are changing alongside this. The number-array path starts reserving capacity for large arrays after a sample of elements, and when it switches from ints to reals it carries the reserved capacity over. Those are real edits, and keeping the surrounding code formatter-clean means their review shows the logic and not the whitespace. This formatting pass doesn't touch that logic. It only has to leave the reformatted reader lines compiling to the same thing.

For verification, the point is that nothing observable moves. Every expected message string, including positions like `2:4`, `3:84` and `1:10`, the ids like `json.syntax` and `model.missing-member`, and the pointer paths, must be byte-identical before and after. The whole suite should pass unchanged. Running the formatter again over both files should then produce no further edits, which is the real check that they now match the configuration.